When an output's new text is empty and the output file does not exist yet, the file helpers count the missing file as already holding that empty text. Comparing says nothing differs, and overwriting writes nothing and reports no change. Some callers need an empty output to actually exist afterwards and to be reported as changed. Callers need a way to ask for a missing file to count as differing from every text, including the empty one. Today's behaviour must stay the default, so existing callers still avoid needless writes.

On this platform, `inspect` opens the file for reading. If the open fails, it sets `differs` to `!text.empty()`, then returns true when the error code means the file is missing. So a missing file paired with empty text counts as equal. `compareFile` then reports no difference, and `overwrite` skips `replaceFile` and returns false, so no empty file is ever created. That is the whole cause. The empty-text shortcut is deliberate, and some callers depend on it, so I can't just remove it.

I'll let the caller choose through a defaulted parameter on `compareFile` and `overwrite`, passed down into `inspect`. I'll use an enum rather than a bool so call sites read clearly, and the default keeps the missing file holding the empty text. In the missing branch, `differs` becomes true when the text is non-empty or the caller asked for a missing file to differ from all. I could instead have callers check whether the file exists before calling. That means a second lookup and a gap between the check and the write, and `inspect` already knows the answer. The other platform's `inspect` needs the same condition. Its fast path in `overwrite` for runs into an empty folder currently skips empty text, and it must accept empty text under the new mode too, or a new empty file would always be looked up first there. The stack-buffer comment in `sameContent` about two threads comparing at once probably no longer holds and needs a look.

Tests should check three things. With the new mode, overwriting a missing path with empty text creates an empty file and returns true, and `compareFile` reports a difference. By default, nothing is created and both report no difference. An existing empty file compared with empty text still matches in either mode, because only the missing-file branch changes.